Two places in the code each keep their own small class that closes a file descriptor when it goes out of scope: one in the hand-over socket code and one in the confined-folder code. They differ in what they offer: one can be moved and released, the other can be closed early so that a late write error can be reported. Any further code that needs the same thing will grow a third copy. I want one shared owner of a descriptor used by both, with the same behaviour each place relies on today.

The hand-over socket file defines a local `Descriptor` class in its anonymous namespace. It defaults to -1, closes a non-negative descriptor in its destructor, is move-only, and offers `get()`, an explicit bool test and `release()`. Its move assignment swaps the two descriptors, so the old one closes only when the moved-from object dies. The confined-folder file has another `Descriptor` with the same name and purpose. That one has no default argument and cannot be moved, but it has a `close()` that closes at once and returns the result, because on some file systems a write only fails at that point. Each copy covers only what its own file needs, and neither can be used elsewhere.

I plan to move this into one class under base, `FileDescriptor` in `base/FileDescriptor.h`, and include it in both files. A shared base type fits better than keeping one of the two local classes and copying it, since copying is the very duplication I am trying to remove. The shared class has to offer everything either file uses today. From the hand-over code that means default construction to an invalid value, move construction and move assignment, `get()`, the explicit bool conversion and `release()`. From the confined-folder code it means an explicit constructor from an int and `close()` returning the system call's result, so the write error still comes through.

In the hand-over file the changes are just type names. These are `SocketAddress::folder_`, which is move-assigned from a temporary when the socket path is too long and the folder is opened with `O_PATH`, plus the client socket in `requestActivation`, the socket `WaitingRequest` takes and stores, the listening socket in `listenAt`, and each connection in `acceptWaiting`. In the confined-folder file, the descriptor `writeFile` wraps after it picks a temporary name changes type as well. After the move, both local classes go away, and I should check that nothing else in either file still names `Descriptor`.

Move assignment needs care. With the old swap, the descriptor being replaced closed when the temporary on the right-hand side died. `SocketAddress` only assigns over an empty `folder_`, so closing right away or through the temporary gives the same result there. The shared class should still close whatever it held before taking the new one, so no descriptor is lost whichever way callers use it. Self-move should not close the descriptor. `close()` on an empty object should not close some other descriptor by mistake, and after `close()` or `release()` the destructor must do nothing. Probably `close()` should also leave the object at -1, as the old version did with `std::exchange`.

Both constructors take the raw result of `::open`, `::socket` or `::accept4`, which can be -1, and callers test validity before reading `errno`. The destructor must not touch `errno` when it holds nothing. Otherwise a failed `accept4` could have its error code overwritten before `acceptWaiting` reads it, although it already copies `errno` right after the test. The class also needs whatever headers it uses, such as `<unistd.h>` and `<utility>`, so that it does not depend on what each file includes before it.

A unit test for the shared class should pin down several points: a default object is invalid; the destructor closes what it owns, which can be checked with `fcntl` returning `EBADF` afterwards; a move leaves the source at -1 and the target owning the descriptor; move assignment over a valid descriptor closes the old one; `release()` hands the descriptor back without closing it; and `close()` returns the system result and leaves nothing for the destructor to close. The existing hand-over and confined-folder tests should pass as they are.